The browser test QuotedRegistrationStartsTheBrowserWithEachPage is flaky. It sends three page commands back to back and then expects the recorded pages in send order. Separate browser processes can record them in any order, so the test fails at random. It should pass reliably.

Today the test registers a fake browser through a quoted command line, then sends WM_COMMAND 4100, 4001 and 4150 one right after another. Only after the third does it call Launched(3) and check the lines. Each command starts its own browser process, and each process appends its page on its own schedule. The order of lines in the record is therefore the order the processes ran, not the order the commands were sent. The later check of the lines then fails now and then.

Sorting the lines before comparing would hide the problem, but it would also drop the check that each command opens the page it should, in order. So I'll keep the order check and serialize the launches instead. After each of the first two sends I wait with Launched(1) and then Launched(2), and assert the size before sending the next command. Launched probably waits until the given count of lines is there or it times out. A missing launch then fails at the step that caused it, not later in the final check.